Connecting to a server that never answers can leave the caller stuck. The connect blocks until the operating system gives up, which can take minutes, and the only way out today is for another thread to close the socket. We want a connect that takes a time limit and gives up by itself when the limit passes, telling the caller clearly that it timed out rather than failed. Separately, small writes stall waiting for the peer's delayed acknowledgement, which slows the request that follows a resumed TLS handshake. Sockets should send each write at once.

Today ConnectSocket takes a socket, an address and a port, and calls connect in blocking mode. The header promises that closing the socket from another thread makes a connect in progress return. On POSIX that promise depends on CloseSocket calling shutdown before close. The fault-injection path has its own bookkeeping for this. HangUntilClosed registers the handle in a mutex-guarded registry and waits on a condition variable, bounded at two minutes. ReleaseHang wakes it, and ForgetSocket clears any stale "closed" entries when a handle value is reused. All of that exists only because the connect has no deadline of its own. A caller who wants a time limit has to run a watchdog thread that closes the socket.

I'd rather give ConnectSocket a timeoutMs parameter and do the waiting on the calling thread. The plan is to switch the socket to non-blocking mode, start the connect, and, if it is still in progress, poll for writability. On POSIX that means EINPROGRESS or EINTR, since an interrupted connect carries on in the background. On Windows it means WSAEWOULDBLOCK, and a failed connect shows up in the exception set, so I map an exception with no SO_ERROR to WSAECONNREFUSED. Once it is ready I read SO_ERROR, then restore blocking mode so the SO_RCVTIMEO and SO_SNDTIMEO time-outs keep working. If the restore fails after a successful connect, that failure becomes the result.

I poll in steps of at most kConnectPollStepMs rather than one long wait, so each step can recompute the time left. ConnectWaitStep does that calculation in one shared place. It returns the step size, or -1 once a positive timeout has passed. A timeout of zero or less means no limit, so the wait keeps stepping until the connect completes or fails. A timeout needs its own return value that cannot collide with a Windows Sockets number, so kConnectTimedOut is -2. kHangingConnect already uses -1.

With that in place, the hang registry can go. HangingConnect just waits out the time-out and returns kConnectTimedOut. With no timeout it gives up after two minutes with 10060, which roughly matches what a real connect does. HangUntilClosed, ReleaseHang and ForgetSocket disappear, along with their calls in OpenTcpSocket and CloseSocket. The comment in CloseSocket now talks about a blocked receive, and the header now says close only ends a blocked send or receive. Callers that relied on closing from another thread to cancel a connect need to pass a timeout instead. Those call sites still need a look. The header also tells the caller to close the socket after a failure, because the socket may be in an indeterminate state. OpenTcpSocket also sets TCP_NODELAY, since every write is a whole message or TLS flight. I don't check the result of that setsockopt, because Nagle is only a latency concern and not a correctness one.

Tests should check four things. A hanging injected connect with a short timeout returns kConnectTimedOut in about that time. An injected numeric fault still comes back and is set as the last error. ConnectWaitStep clamps to the step size, never returns more than the time left, and returns -1 after the deadline. A connect to a closed local port reports a refusal rather than a timeout, and the socket is blocking again after a successful connect.